The test for opening a file from the main form fails on machines without an X11 desktop. Each slide view that opens there reports that it cannot register its hot keys, and these extra message boxes break the message count. The test should check only the messages about opening the file.

Right now the test opens a path through Form().OpenRequested and then expects boxes.Messages to hold exactly zero or one entry. When there is one, the first entry's text must equal the expected message, with %1 replaced by the full path where the message has one. Without an X11 desktop, each slide view that opens probably pops its own warning that starts with "Erro ao programar", reporting that its hot keys could not be set up. So the size check fails for reasons unrelated to what the test is checking.

I could skip the test when there is no X11, but that drops coverage on exactly the headless CI machines. Instead I'll collect every captured text that does not start with that prefix into a QStringList and compare the whole list with an empty list or a one-item list. Comparing whole lists also covers the order and catches any unexpected extra messages, as the old size check did. The slide-view and visibility checks that follow stay as they are.